The benchmark helpers only cover SQLite books. The book-copy benchmark keeps its own private code for finding the MariaDB and PostgreSQL test servers, connecting to them and measuring a child process. Other benchmarks cannot reuse it. I want these shared, plus a large server-side book that is generated once and reused, so server benchmarks stop regenerating a million lines on every run.

Today the copy benchmark defines its own Server struct, serverFromEnvironment, onServer, ChildRun and inChild. inChild forks, runs the work in the child and collects peak memory and CPU time with wait4. The servers are read from the QUOR_TEST_PGSQL_* and QUOR_TEST_MYSQL_* variables, and PostgreSQL is tried first. None of this can be used from the shared bench header. The shared file already has makeBook for a SQLite book, which creates the schema and generates the lines. I move these pieces into the shared bench namespace as BenchServer, serversFromEnvironment, onServer and inChild. The copy benchmark then uses them through using-declarations, so its behaviour stays the same. The sys/wait.h and unistd.h includes move along with inChild. I keep the server order, and the empty list when nothing is set, because the copy benchmark still prints its "no server" hint in that case.

For the large server book I split the schema-plus-generation step out of makeBook into generateInto, so SQLite and the servers share it. A small linesIn counts the rows in act_v_details, and the comment promises that a database with fewer lines is made again. largeServerBook connects to the server with no database name first, and reports the reason on standard error when the connection fails. A test should check that a complete database is reused, that a short one is rebuilt, and that a failure returns null.